The service is gaining passkey logins, with each user's passkeys kept in Passkeys.json. Today the configuration tool has no way for an administrator to see which passkeys exist or to take one away, for example after a key is lost or a user leaves. The batch mode of the tool should be able to list the passkeys and remove a user's passkeys, all of them or only a named one. The user then logs in with the password again. Usage text and mistake messages should cover these commands as well.

RunBatch parses the batch arguments into TBatchOptions and runs a configuration. ParseToolCommand rejects batch-only options when --batch is missing, which today means --accept-port-443 and anything TakesValue recognises. The passkey file is a new thing on the service side: the main module loads it at start and on a reload, and it binds passkeys to the relying party, which is the common name and the port actually taken. The tool has nothing that reads or edits that file yet.

I keep the passkey work in its own unit, Tessmar_uPasskeys, with IsPasskeyCommand and RunPasskeyCommand. RunBatch checks IsPasskeyCommand first and hands the arguments, the folder and the output streams over before any TBatchOptions parsing starts. The commands "do nothing else", so they should never run alongside a configuration. Folding them into TBatchOptions would tangle them with the answers file and the switches. In ParseToolCommand I call IsPasskeyCommand on each argument alone, so a stray --list-passkeys or --remove-passkey without --batch gets the usual "belongs to batch mode: add --batch" error instead of reaching the Qt windows. That per-argument call has to recognise the bare switch without its USER or NAME values.

The help text documents both commands. It also says the running service only takes the change when it starts or reloads its configuration, because it reads the file in LoadPasskeys. Tests should check these things. Each switch without --batch gives the error. --remove-passkey with a USER and no NAME removes all of that user's passkeys. With a NAME it removes only that one. A missing USER is reported on err. Listing a missing or empty Passkeys.json behaves sensibly.